When two copies of the game run at once, each profile write re-reads the file and then replaces it. Both can read the same old text, and the one that renames last silently drops the key the other just wrote. Concurrent writes should never lose each other's keys. Temporary files left by killed writers should also be cleaned up instead of piling up beside the profile.

Today WriteStoredValue creates the parent folder and calls ReadProfileFile, refusing if the file is Unreadable. It then applies IniDocument::Set and hands the text to ReplaceFileAtomically. The rename makes each write whole, but nothing orders the read-modify-write. Another game can read, change and rename between my read and my rename, and its key disappears. Retrying or comparing contents afterwards would still race. What is needed is a lock beside the file, held across the re-read and the rename. I am putting that into a file-level helper, UpdateProfileFile, which takes a function from the current text to the new text. IniProfile then only supplies the IniDocument edit. The Unreadable refusal and folder creation probably move into that helper; that still needs a check. A stuck lock must not hang the game. So the constructor takes a lockWait, two seconds by default, and after it the write fails like a full-disk write.

With the lock held, no one is filling a temporary file. So I can remove leftovers from killed writers. I am renaming them to ".name.new-XXXXXX" so they are easy to recognise. I match only regular files with exactly six alphanumeric characters after the prefix, and never the lock file. The killed-writer test should check four things. The lock file now stays beside the profile. A leftover has the new name pattern. The next write removes it. After that, only the profile and the lock file remain.